A fade's completion can fire just as a newer fade is started. Its announcement then reaches the main thread after the newer fade has begun. Today that stale announcement is acted on anyway: it can move to the next song or stop playback in the middle of the fade now in force. Only the completion of the most recently started fade should have any effect. An older fade's completion must do nothing, both in the controller and in the fade-and-stop path.

Right now FadeCompletions hands out completions that share a guard holding the announce callback. Revoke empties that callback, and a revoked completion does nothing. Apart from that, though, every completion is equal. The engine may have found an older fade in force when it handed out the completion. That completion then runs on the engine's thread and announces `gotoNextSong`. The controller receives it queued, so by then a newer fade may already have started on the main thread, and FadeComplete_ acts on the stale result.

My fix is to number each fade as its completion is made, under the guard's mutex. The guard keeps `latest`, the newest number. The announcement carries the fade's number, and the owner asks IsLatest before acting. FadeAndStop checks the number under the guard and stops only while its fade is still the latest. I compare numbers instead of trying to revoke older completions one by one: the guard is already shared and locked, a single counter covers every older fade at once, and Revoke keeps meaning "stop everything". Taking the number in Next() under the mutex keeps it ordered with a completion that is running and checking it. The counter is 64-bit, so wraparound is not a concern.

The signal and the slot gain a `quint64 fade` argument, and the controller's lambda a `uint64_t fade` argument. The connection switches to pointer-to-member syntax, which is probably easier to keep right as the argument list changes. I also include `<cstdint>` in the header for `uint64_t`. A test should start fade A, hold its completion, then start fade B. It should then check that A's announcement is ignored, that A's fade-and-stop does not stop the engine, and that B's completion still acts.